The initial-conditions dialog accepts a single-cell grid when the chosen solver conducts heat between cells. Conduction needs at least two cells, so OK should refuse and focus the Dimension field. A heated film should also report the missing laser source before it reports missing conductivity.

Validate in TInitional checks an ordered chain of conditions and returns the name of the control to focus for the first one that fails. Nothing in that chain looks at Dimension against the solver class. So a setup with Dimension 1 and a HydrTherm solver passes validation, and the problem only shows up later, if at all. I'm adding a refusal that returns "DimensionEdit" when Dimension is under 2 and ChosenSolverClass() is SolverClass::HydrTherm. I put it right after the ThermParam EOS check so the Dimension control gets focus.

I'm also reordering the checks. The "Qext without an accepted source" check now runs before "heated, conducting, no conductivity". If the laser source is missing, pointing the user at ThermParam misdirects them. The real fix is in the order of the checks in Validate.

A table test should pin down three cases, each starting from an otherwise valid fill:
- one conducting cell focuses "DimensionEdit";
- Qext without a source focuses "Qext";
- a pulse set through SetLaserPulse but no conductivity focuses "ThermParam".

Each case must also leave StateA null, so nothing is built. The thermal-grid test helper probably has to stop using gtest asserts and return a bool instead, so that callers can check whether the build succeeded.